Stripping line breaks from text is slower than it should be on the hot path. Most calls get text with no line breaks, yet the check for '\r' or '\n' is expensive on long strings. That early check should cost two fast scans of the text, and the output must stay the same.

Today, without_line_breaks calls text.find_first_of("\r\n") to decide whether it can hand back the input unchanged. In the usual implementation this walks the text and, at each character, searches the two-character set (often with a memchr-style call). That is work per character of the text, not per character sought. Since most callers pass text with no line breaks, this check is almost the whole cost of the function. I will replace it with two std::memchr calls over text.data() and text.size(), one for '\n' and one for '\r'. Each is a single library scan that is usually vectorised, so two passes should still beat the per-character loop. This needs the <cstring> include.

The copy path with std::copy_if stays as it is. The returned reference is still text when neither character appears. An empty string is fine because memchr with size zero returns nullptr. A test should cover text with only '\r', only '\n', both, neither, and empty input, and check that the no-break case returns the same object.